When I open the coordinate dialog for a curve point and press OK without editing anything, the point can still move. This happens when the output's unit is scaled so that one raw code is smaller than the dialog's fixed three decimals. The file is then marked modified too. Looking at a point and confirming must leave it exactly where it was, at any output scale.

PunktkoordinatenAendern fills the "Y-Wert" field with config::AusgangRohZuSkala(ausgang, Punkt(k, i).y). It always gives that field 3 decimals. The field rounds the value to those decimals, as a spin box does. When one raw code covers less than a thousandth of the displayed unit, for example outskalamax at 0.01, the rounded value converts back to a different code. An untouched OK then moves the point and sets geaendert.

I want the decimals to depend on the unit. I measure the size of one code from the difference between AusgangRohZuSkala at 1.0 and at 0.0, and take ceil(-log10) of that step plus one extra digit. That way the rounding stays well under half a code. I clamp the result to 3 through 10, so coarse scales keep the usual 3 decimals and the display never gets absurd. If the step is zero, negative or not finite, I fall back to 3. Making the back-conversion tolerant instead would hide the problem rather than show the user exact values.

A test should simulate an immediate OK that rounds each field to its decimals. It should cover scale maxima of 10, 1, 0.01 and 1e6, and check that the points are unchanged, no message appears and geaendert stays false.